Several test files each define their own copy of the exception-message helper and the grid-building helper, and the copies have drifted. One grid leaves the document marked modified and another clears it. I want one shared version of each so all tests build grids the same way and start from a clean document.

Today the crossfile, text-export and explanation tests each carry a private Grid in an anonymous namespace. The crossfile and text-export copies fill letters row by row and leave Modified as SetCell left it. The explanation-test copy takes no letters and clears Modified. MessageOf is pasted into four files unchanged. I'll move both into the shared test helpers header under mz::test. That header then needs CrossTXT.h and <functional>. Grid will fill letters by index, column i % cols + 1 and row i / cols + 1, and then set Modified = false. A clean grid seems the better default, because a test about dirtiness should state it outright rather than depend on what the builder leaves behind.

Clearing the flag changes the meaning of SavingMakesTheDocumentCleanAndTakesTheName. It currently expects Grid(4, 3) to come back modified. It should now set Modified to true itself before saving and keep checking that saving clears it and records the file name. Each test file then drops its local copies. The explanation test also needs the helpers include and using namespace mz::test. Any other test that relied on a grid coming back modified needs a look too.